A failed picture load currently comes back only as a bare message string. Callers cannot see which file failed, which loader reported it, or any error code, so front ends cannot show a full report. Loader failures should produce the same kind of structured report that other runs already produce.

The PictureLoader interface right now returns a bool and fills in an out-parameter string. That is all a caller learns: a phrase like "File not found", with no file name, no errno-style number and no module. I want Load to take only the path and return a LoadedPicture, which is a RunOutcome that also carries the raster. On failure it holds an ErrorReport giving the description, a number (ENOENT for a missing file), kLoadPictureModule and the path. This fake loader in the tests has to follow the new signature. Its missing-path case now fails with ENOENT, and a hit copies the stored raster into loaded.Picture. It still records every path it is asked for in asked.

I am keeping "File not found" word for word so that tests matching that text still pass. The rest of the work is in QtPictureLoader, ModulePictureLoader (whose module function table keeps its plain signature, so the report is built on our side of the boundary) and the other fake loader. Callers that read the old out-parameters probably need a look as well. Tests should check that a failure has status Failed, a non-empty description, ENOENT for a missing file, module "LoadPicture", the file path, and an empty picture.